After a backup is restored to the unit, the check compares each slot against text derived from the backup the same way the write was. It should instead confirm that the slot reads back exactly as the backup holds it, so any silent change introduced by the restore is caught.

Today the only program check is VerifyProgramWrite(kind, slot, fileText, title). It reads the slot and compares it with what the write was built from. For a restore, that compares the unit against a derivation of the backup, not the backup itself. Any step that reshapes the text could hide a mismatch. The backup item already carries the bytes that were read from the unit when it was saved, so the right reference is those bytes, unchanged.

I will copy the backup UnitItem so kind and slot carry over, clear its bytes, and run ReadBack on the copy. Working on a copy is necessary because ReadBack fills the item, and the backup must stay intact. I then run text_difference against backup.bytes, labelled "unit" and "backup". If the read fails, the message gets item.why appended, but only when it is non-empty. This is probably meant only for Held items. The restore path still needs a look to call it per slot.

Tests should cover three cases:
- An identical read-back passes.
- A single changed byte fails, and the message includes the difference.
- A failed read reports its reason.